Packing a folder today has two gaps. Empty folders are left out of the pack entirely, so unpacking does not give back the same tree. Named pipes, sockets and devices are treated like files, and reading one can hang waiting on a writer or never end. Empty folders should be packed, and special files should be skipped and reported as such.

In visit_one_folder I open the directory and read entries. Links and entries I cannot stat go to walk.skipped. Every other entry goes on as either a folder to visit or a file to read. Nothing tells a regular file apart from a FIFO, socket or device, so a pipe reaches the reader and can block it. A folder with no children leaves no trace at all, because only files become entries. I filter on S_ISREG for non-folders and record those entries under a new SkipReason::Special, which the reporting code needs as a name and wording. I track whether the folder holds anything that is kept. If not, I push its relative path into walk.empty_folders. I leave out the root, whose relative path is empty.

A folder that holds only links or special files still counts as empty, which is what I want. A folder whose only child is an empty folder is not empty itself, since the child entry carries it. The packer must take empty_folders and name them after the files, so a folder cannot claim a file's name. Tests should cover a nested empty folder, a FIFO skipped as "special" with no hang, and a folder that holds only a FIFO being packed as empty.